The skin library is loaded from the run directory, or failing that through the system's library search, with no regard for who owns the file or who may write to it. Whatever file sits under that name runs as the user, even if another account could have written it. It should be loaded only when it belongs to the user or to root and neither the group nor others can write it. The same rule should apply to the copy beside the program. The library the program writes for itself should be changeable by its owner alone.

Today `LoadSkinLibrary` takes the path from `SkinLibraryPath()` and passes it to `IsTruncatedLibrary`. That function opens the file, runs fstat, and reads the ELF header and tables to catch a truncated copy, then closes it. If the copy passes, the same name goes to dlopen. When the path gives nothing, the code builds the name beside the program from `QCoreApplication::applicationDirPath()`. It refuses only if that copy is truncated, and otherwise lets dlopen search by bare name. Nothing checks ownership or mode, and the file that was checked is not tied to the file that gets loaded. `EnsureSkinLibrary` and `WriteInPlace` also create the library with mode 0755.

I want one place that opens a candidate and decides whether it may be loaded, and I want the load to go through the descriptor that was decided on. Adding an owner and mode check beside the existing path-based truncation check would leave two separate opens and a third lookup by name in dlopen. Any of them could see a different file. So `IsTruncatedLibrary` changes to take an already open fd and its stat. A new `IsTrustedFile` accepts an owner equal to geteuid() or to root, with no S_IWGRP or S_IWOTH bit set. `OpenLoadable` opens the file, requires a regular file, and applies both checks. It returns the fd, or -1 with a `refused` flag telling "nothing usable here" apart from "something here that must not be loaded".

For the load itself I pass dlopen "/proc/self/fd/N". That name reaches the checked inode even if the path is swapped after the check. /proc may not be mounted, so I test it with access() first and fall back to the plain path in that case. The fd is closed after dlopen either way.

Some edge cases need care. Opening a FIFO read-only would block, so the open adds O_NONBLOCK. A directory or other non-regular file is "nothing loadable" rather than refused, which keeps the old behaviour of continuing to the system search. The copy beside the program goes through the same `OpenLoadable`. If it is refused, the function returns nullptr instead of letting the search reach that same file under its bare name. If it is acceptable, I just close it and search as before. That folder now comes from `ProgramDirectory()`, which probably matches how the run directory is named elsewhere, so the check and the search agree on which folder is meant. That still needs a look. The `QCoreApplication` include goes away.

On the writing side, 0644 is enough, because dlopen maps the file without needing the execute bit. With 0644 the written file passes the new check and only its owner can change it. Both the mkostemp path with fchmod and `WriteInPlace` change to 0644.

The tests should pin down the following. A first start writes the library with mode exactly 0644, owned by the effective user. The real library copied in with mode 0777 or 0664 makes the program end as an unusable library, like the existing foreign-library cases. The same should hold for a 0644 copy owned by nobody, which needs root for the chown and is skipped otherwise. Because those scenarios run in child processes that exit through _Exit, the test's temporary run directory should be created only in the parent, so children do not leave theirs behind. A separate check should confirm that the run directory and `ProgramDirectory()` name the program's folder.